The test helpers for running SQL against the store, reading back a query's first column or a count, reading the error log, and reading a grid column now live as members of the store window fixture, each test fixture carries its own copies, and the call sites mix names like store.exec, store.errorLog, store.errorRecords and StoreWindow::columnTexts. Tests that have no store window object, or that want the same check in a different fixture, cannot reach them the same way. I want one shared set of helpers that every test file calls in the same way, so that the fault and locking tests read alike.

Today StoreWindow has its own exec overloads, one for a Statement and one for raw SQL, plus column and count. Each one runs through gCNT and turns a RunError into ADD_FAILURE. The store window's addRows seeds its rows through those member exec calls. The tests reach them through the fixture object: the connection-lost tests call store.exec to install the trigger that ends its own backend, and they call ErrorRecords(store.errorLog()). Other files use store.errorRecords(), store.count(...) and StoreWindow::columnTexts, and the main window fixture has its own exec, errorLog and columnTexts members. The members only wrap the global connection and error log. They keep no state of their own, so nothing needs them to be members.

I plan to make them free functions that all the test files share: Exec, Count, ErrorLog, ErrorRecords (which already takes the log text) and ColumnTexts. I will delete the StoreWindow members and keep no forwarding copies next to them, because two ways of doing the same thing is what caused the drift. I will keep the error reporting exactly as it is: on a RunError, Exec should still record a test failure with the SQL text and the description, and Count should still return -1 when the query gives no rows. That keeps the existing assertions meaning what they mean now.

Some things have to change along with it. Every caller of the old names moves over: the connection-lost file, the injected-failure, audit-failure and commit-failure tests, the locked-store tests, the main window test, and addRows itself. store.errorRecords() goes away, so those call sites become ErrorRecords(ErrorLog()). Where the main window fixture has its own exec or errorLog, those members probably need to go too, so they don't hide the free functions. The header that declares the helpers has to be included wherever they are used, which still needs a look.

No behaviour changes, so the tests themselves are the check. The trigger setup has to still install, so the in-flight connection-lost cases keep expecting exactly one error record and untouched tables. The count-based locking checks have to give the same numbers as before.